Creating a file (fmCreate) at a path that is a symbolic link currently writes to whatever the link points to, which may lie outside the game's folder. A link someone placed in a game's folder can therefore redirect a store to another place. Creating at such a path should replace the link itself with a fresh regular file and leave its target untouched.

Today the create branch of TFileStream::Open calls lstat on the path. If it finds a link, it resolves it with realpath and makes that resolved path the target. It then stats the target, refuses directories, non-regular files and read-only files, and remembers the target's permission bits for the new file. So a store through a link lands on the file behind it. I keep target equal to the path. I record only whether lstat saw a link, and skip the target stat and its refusals in that case. I also guard the errno check so a link never trips it. targetMode stays -1, so the replaced file probably gets the default mode rather than the old target's bits.

Checking the linked file's own folder instead is not this function's job. The resource-file opener handles that for links, and it also refuses write-mode opens through a link. The PNG writer moves onto SaveFileAtomically so it follows the same path. Tests should pin down several cases. A create over a link to an outside file leaves that file's contents unchanged, and a regular file with the new data now sits at the path. A dangling link and a link to a directory are replaced rather than refused.